Opening a long NC program is slow, and the window freezes for a long time because the program text is shown in an editable plain text editor that has to be filled and laid out in full. In check mode nobody edits, so paying for a full editor there is wasteful. The program should appear quickly in a read-only view in check mode. Only when the user switches to edit mode should an editor holding the same text take its place. The window test helpers must keep working against whichever text the user actually sees.

Today the test support file treats "reditNcFile" as a QPlainTextEdit. The helper editor() returns it, and clickLine places a QTextCursor on a block, scrolls to it, clicks at cursorRect and checks caretLine on the editor. The main window makes the same assumption: entering edit mode only makes reditNcFile writable and yellow, and HasUnsavedEdits reads its document's modified flag. Under this plan "reditNcFile" becomes a ProgramTextView used in check mode. A separate QPlainTextEdit named "reditNcFileEditor" sits beside it in a QStackedWidget called "pnlText", and an EditorFiller fills that editor in timed slices when edit mode starts.

The helpers therefore split. view() finds the ProgramTextView and editor() finds the editor by its new name. programText() returns whichever text is visible, by comparing pnlText's current widget with the editor, so tests do not have to track the mode themselves. clickLine now works on the view, because check mode is where redrawing through a line happens. It sets the caret with SetCaret, clicks at CaretRect's centre nudged right by 2, and asserts caretLine on the view. For that to compile, caretLine in editor_helpers needs an overload for ProgramTextView, which is probably why that file now includes the view header. I still need to confirm the overload exists.

The wait timeout needs a look as well. Loads run from the event loop, and filling the editor is now also sliced through the event loop, on a timer with a 10 ms budget per turn. On a slow machine a long program can take well past 10 seconds, so I am raising the default in waitFor to 120000 ms. Tests that pass quickly are not slowed by this, since waitFor returns as soon as its condition holds.

Other tests have to follow the rename. Load and drop checks should read the view's toPlainText and caretLine. Edit-mode tests should go through editor() or programText(), and they should wait for the editor build to finish before typing. The tests worth pinning down are these: check mode shows the file bytes unchanged in the view; entering edit mode shows an editor with the same text and no unsaved edits; a click in the view moves the caret to that line.